The benchmark that times the tarvex client against reading and encoding a CSV pulse list overstates tarvex's own cost. Each round launches tarvex from a benchmark process that already holds the large pulse lists and a mapped window, and that launch costs several milliseconds, which are billed to tarvex. Launching should add as little as possible, so the binary-file/client and CSV ratios reflect tarvex alone.

Today `run_tarvex` forks, and in the child it reopens stdout onto /dev/null and calls `execv`, exiting with 127 if the exec fails. The parent then waits and reports success only for exit status 0. The fork copies the page tables of this process, and this process holds the lists and the window. So every call pays for that copy, and the time lands in the tarvex measurement. The fix is to start the child without duplicating the parent's address space. `posix_spawn` fits: it can use vfork-like creation, and a file action can open /dev/null as `STDOUT_FILENO` with `O_WRONLY`, which replaces the `freopen` in the child. I pass `environ` so the environment is unchanged. I avoid calling vfork by hand because running code in a shared-memory child is fragile.

On edge cases, a spawn failure now returns false at once rather than relying on the exit-127 path, and I must not call `waitpid` on an unset pid. The file actions need destroying on every path, so I destroy them right after the spawn. The new includes are fcntl.h for `O_WRONLY` and spawn.h. Nothing functional needs a test. I would check that the benchmark still reports failures and that the per-run times drop.